Reaching the first menu at launch takes longer than it should. Building the menu scene makes every one of its sixteen pages up front, and it also loads and places the title background the moment the scene object is created. The scene is made a fade ahead of being shown, during the launch's first frame, so that frame waits for work the player does not need yet.

The wanted outcome is a scene that makes only the main menu right away and makes each other page when it is first shown or reached. The game's behaviour must stay the same. Page levels set in advance must still apply. The play, puzzle-mode and options pages must still reflect the game's state as it was at launch, which matters on a first start. The background must look exactly as before.

Today `MenuScene::init` makes the title background sprite at once. It asks `SpriteManager` for it, centres it in the window and adds it at z 0. It then hands `MultiplexMenu::layerWithLayers` sixteen finished pages, from `MainMenu::node()` through `TutorialMatchPreviewMenu::node()`. The navigator in the same file leans on that eager list. It sets levels through `menuAtIndex(page)->setMenuLevel`, and it finds the running page's index by walking `menuAtIndex` until the pointer matches `currentMenu()`. The first-start path that sets level 1 on the pages the player goes back through does the same.

The multiplex will now take a factory per page plus a flag, through `menuWithPages`. The flag marks pages that must be made with the scene so they read the game's state then. I will wrap each page type in a small `makePage<Page>` template so every entry is a plain function pointer. The flag goes on `PlayMenu`, `PuzzleModeMenu` and `OptionsMenu`. The `MenuLayer` side gains `readMenuStateAhead` and `readMenuStateForItems`, so a page made early records its state once and does not read it again when its items are finally built. That matters on a first start. The saved version is written shortly after the menu appears, so a mode menu opened later must still believe the installation is new. Those three pages are made but not built, and only the main menu is built at launch.

Once pages are lazy, every `menuAtIndex` call in the navigator is a trap, because asking for a page would make it. The index search would make every page just to compare pointers. So level setting goes through `setMenuLevelAt`, which must remember a level for a page that does not exist yet and apply it when the page is made. The current index comes from `enabledLayer()`, and it still returns -1 when there is no current menu. I prefer this to keeping `menuAtIndex` and checking a "made" query first. A single entry point that stores pending levels cannot forget a case, while guards at each caller could miss one. The first-start loop over `kMainMenu`, `backFromMatchMenu()` and `kMatchMenu` gets the same treatment.

For the background, I will add a bare `TitleBackground` node at the origin, holding the same z slot. It makes and centres the sprite on its first `visit`, then lets `CCNode::visit` draw it. It has no position, scale or transform of its own, so drawing is unchanged. Its only effect is that the image upload moves from scene creation to the first frame that draws the scene. A `made_` flag makes sure the sprite is added only once. If the sprite lookup fails, the node simply stays empty, as the old code added nothing either.

Some edge cases need care. Indices past the last page must still give nullptr from `menuAtIndex`. A page must be made exactly once, whether it is reached by a slide, by `switchTo`, or by being asked for directly. A level set before a page is made must be the level the page starts at. Changes elsewhere probably also prefetch the main menu's title alongside the background and keep `LocalizeLabelTTF` from redrawing an unchanged text, which further trims the cost of building pages.

Tests should pin down the following. After launch only page 0 is made and built. Exactly the three state-reading pages are made, and they are not built, while the rest are absent. Sliding to the play menu builds it and makes it current, and switching to tutorial, credits and match makes and builds each page and makes it current. `setMenuLevelAt` on an unmade page leaves it unmade, and a later `menuAtIndex` gives a built page at that level, the same pointer each time. On a first start, the mode menus opened after the saved version is written still report a first installation.